Several failure cases in the dialog and message-loop code misbehave. If a dialog's owner receives a sent message while the dialog is being created, the new dialog object can get attached to the owner's window instead of its own. An exception thrown from OnInitDialog passes through the system's dialog code. If GetMessage fails and returns -1, the loop treats that as a message and runs on. Dialogs should come up correctly in all of these cases. A failed set-up should end the dialog cleanly with -1. A queue that cannot be read should end the loop with -1. Handler exceptions of any type should leave the modal loop running.

Today AfxDlgProc decides which window belongs to the dialog being created using one test: if t_pDialogInit is set and that object has no m_hWnd yet, it subclasses whatever hWnd the call came in for. That assumption breaks when another window driven by AfxDlgProc gets a message during creation. A typical case is the owning dialog receiving a message sent from a CBT hook or from other code while CreateDialogIndirectParamW runs. The inner CDialog then gets attached to the owner's handle, and its real window stays unattached. My fix is to ask CWnd::FromHandlePermanent first. A handle that is already attached belongs to its own object. Only an unattached window can be the dialog under construction. I considered matching on the creation message instead, but the permanent map already answers the question exactly.

OnInitDialog is currently called straight from the dialog procedure. Anything it throws unwinds through the system's dialog creation code, and that code was never written to be unwound through. I want it called through AfxCallStoppingExceptions inside the dialog procedure. A failure is recorded on the object, and CreateFromTemplate reports that the dialog could not be created. DoModal should then return -1 and never enter its loop. The window should be gone, m_hWnd should be null, and the owner should be enabled again. I still need to check that DoModal's early-return path re-enables the owner and destroys the window in this case. A posted IDCANCEL from inside the failing OnInitDialog makes a good probe: the loop must never take it.

RunModalLoop uses `if (!::GetMessageW(...))`. A -1 return is non-zero, so the loop goes on to dispatch whatever garbage is in the MSG and keeps reading. The application loop probably has the same flaw, since it reads the queue the same way. I would rather have both loops share one pump than patch two copies. The dialog supplies its continue condition, its show-on-first-idle behaviour, and the window whose loss stops it. The shared pump can also hold an injectable GetMessage function. A real -1 is hard to provoke on purpose, and the tests need a deterministic failure that leaves a message behind in the MSG.

The -1 case has subtle edges. The failed call can leave a plausible message in the MSG, such as a WM_TIMER aimed at a live window, and that message must never be dispatched. The tests post a timer message, and a quit or an IDOK, before the failure. A loop that ends correctly meets neither of them, so the probe window's timer list must stay empty. The tests also have to drain the leftover WM_QUIT and anything else pending afterwards, or later tests would inherit a dirty queue. The fake fails only once and then defers to the real GetMessageW, so the cleanup runs normally.

On handler exceptions, the existing paint test only threw a CResourceException. Code below a handler can just as easily throw std::bad_alloc or an arbitrary std::exception. I will run the same scenarios over a small table of throwers, with the name attached to each failure message. I still need to check that the window procedure's catch covers all three cases.

The tests should pin down several things. The nested-dialog case must actually send something to the owner, and the inner dialog must still return IDOK. Its window must differ from the owner's and be owned by it, be attached to the inner object, and be destroyed afterwards. A throw in a button handler must leave the modal loop running, so that a queued IDOK still ends it, with data exchange running FALSE then TRUE. A throwing OnInitDialog must give -1 and a re-enabled owner. Both loops must return -1 after exactly one failed read.